The plugin's crash-dump listing and deletion don't report anything about the crashes folder or the state folder. The engine now mends or refuses those folders when it reaches them, and that should show up in the plugin's log instead of being lost.

Today HandleGetCrashDumps calls ListDumpPaths() and HandleDeleteCrashDumps calls DeleteDumps(paths), both without a log. The engine side is changing. The crashes folder is now opened as a private folder of ours. Whatever stands at its name and is not such a folder gets set aside and the folder is made anew. The state folder is opened the same way. ListDumps, ListDumpPaths and DeleteDumps now take an optional LogBuffer*, with nullptr as the default, so these calls still compile. But if the plugin passes nothing, every repair or refusal made while listing or deleting goes unrecorded.

The plugin already owns log_, so I pass log_.get() to both calls. I leave the result handling alone: the list still goes back as UTF-8 strings, and delete still answers Success. A test should plant a link or a foreign file at the crashes folder's name, then call getCrashDumps and deleteCrashDumps. It should check that the plugin's log records what was set aside or refused, and that listing still returns only the .dmp files.